In the main backup form, the backup page and the notes page each build their outer column layout with the same three steps: zero contents margins, zero spacing, one vertical column. That duplication means a later tweak to how these pages sit edge to edge can reach one page and miss the other. The wanted outcome is that both pages share one description of this layout, with no visible change.

Right now createBackupPage and createNotesPage each make a QVBoxLayout on their tab sheet (TabSheet1 and TabSheet2) and then set contents margins of 0, 0, 0, 0 and spacing of 0. Those lines are identical, and they carry one intent: the page's panels and list stand in a single column with nothing between them or around them. The file already has small local helpers such as panel() and listBox() that turn repeated construction into one call. So the natural fix is a helper of the same kind, taking the page and returning the configured column. The helper should not also add the panels, because each page puts different children into its column.

The layout has to come out exactly as before. Same parent widget, same zero margins, same zero spacing, and the caller still gets back the QVBoxLayout so it can add widgets afterwards. While I am in createBackupPage I will also drop the stray blank line after the layout setup. Other pages in the form may build columns the same way, and they are worth a look later. A test, if one is wanted, should confirm that both tab sheets own a vertical layout with zero margins and zero spacing. Any existing screenshot or layout check should show no difference.